The table of expected error messages in the library-binding failure test is hand-aligned so each case's message reads clearly. Running the formatter reflows it into a harder-to-read shape. The table should keep its manual layout while the rest of the file stays formatted normally.

The test FailuresSayWhatIsMissingAndWhere builds a cases array of folder and expected-message pairs. Several messages are long concatenations of a prefix, a path like (broken / "init_fails" / "libHidServ.so").string(), and a suffix such as " failed to start (Init returned 0)". The continuation lines are indented to line up under the string they continue. clang-format probably rewraps these initializers, which breaks the alignment and makes the cases hard to compare by eye.

I will turn clang-format off right before the closing brace of the anonymous struct, so the cases[] initializer is left alone, and turn it back on right after the table's closing "};". That keeps the region small: the struct members above and the for loop with SCOPED_TRACE below still get formatted. Reflowing by hand would not last past the next formatter run. Nothing about behavior changes, so no new test is needed. The file only has to build and still pass under the formatter check.